Reading a large RTF file spends too much time on bookkeeping. It looks up a format for almost every run, and that cost is highest in ordinary prose that switches back and forth between a few styles such as plain, bold and one colour. It also looks up every control word by building a byte array first. I want reading to be faster with exactly the same output. It matters most that formats differing in only one detail, such as size by half a point, one colour unit, font, alignment or indent by one, never get merged.

When keyOf sees a new formatting, it compares it with the previous run's key, lastKey_. If that fails, it does a full lookup in keyIndex_, a QHash keyed on the whole CharState. Neighbouring runs often share a format, so the first check catches many cases. A paragraph that goes plain, bold, plain, bold misses it every time, though, and pays for a full hash of the state on each switch. Control words cost something too. readWord produces a QByteArray through fromRawData, and control() then looks it up in a static QHash<QByteArray, Kw>, hashing the name again for every word.

For formats, I will put a small direct-mapped table, recentKeys_, between the last-key check and the QHash. A cheap quickHash mixes font, halfPoints, the style flags, colour, href and note, and picks a slot. Whatever key sits in that slot is compared in full against read_.keys before it is used. A miss falls through to keyIndex_ as before and then refills the slot. This keeps the exact QHash as the source of truth, so a collision can only cost time and can never change the result. I prefer this to replacing keyIndex_ or caching more aggressively. The table starts filled with -1 in the constructor, before keyOf(CharState{}) registers formatting 0, so an empty slot is never mistaken for a key. One thing I must get right: every field that CharState equality compares has to be covered by the full comparison, even if quickHash skips it. The comparison is the existing operator==, so that holds.

For keywords, readWord will fill a QByteArrayView, and keywords() becomes keyword(QByteArrayView), which returns std::optional<Kw>. control() then uses value_or(Kw::Symbol) for the word and tests !known for the unknown-word path, including skipGroup after a star. skipOne's comparison with "bin" still works on a view. The header needs <optional>, and the reader header needs <array>.

The tests should pin the risky part, which is neighbours that differ by one property and then return. I add Verdana as \f2 to the shared font table so a font change can be tested. That should leave the existing rows unaffected, since they probably never select \f2, but I will check. I also add a colour table with two colours one blue unit apart. One row then walks through half-point size, bold, italic, underline, strike, super, sub, caps, small caps, both colours and the font, returning to earlier states, and expects each run to keep its own format. A second row does the same for paragraphs: centred and right alignment, and indents of 100 and 101 alternating, then plain and justified.

I also want to look at whether paragraph formats go through a similar lookup. Either way, the paragraph row guards them against the same mistake.